When a table has more columns than the driver supports, the two places that catch it report it differently. Column reading posts a locally defined data-module code. Opening the table reports a generic syntax error. Both paths should refuse the table with the same too-many-columns error, so users see one consistent, meaningful diagnosis.

Right now ReadColumns in rcConnFeSource checks `entry->columns.size() >= max` while walking the columns with TamMove. When that trips, it posts kDrmTooManyColumns, a file-local constant set to 5040. The check in OpenOne, which compares against `prep->source->MaxColumns()`, raises RC_MSG_SYNTAX_ERROR instead. That is misleading, and it disagrees with the first path. The engine header already provides kTamTooManyColumns, so the duplicate local constant should go. Both sites should post the engine's code, which keeps the number defined in one place. In OpenOne I also close the table before returning, and I post through rcErrMapDrm with the native code so the mapped message and the raw code both reach the queue. That file needs to include tam.h.

I assume kTamTooManyColumns has the value the local constant used; that still needs a check. Tests should cover a table one column over MaxColSupport on each path. Each should expect the too-many-columns code rather than a syntax error, and neither should leave the table open or its columns truncated.